The merge engine tests still build owned JSON value trees and call the old normalization helper that fills in keys a side leaves out. The engine now reads parsed documents in place, and that filling happens while paths are collected, so these tests no longer match how merging works. Bring the tests in line. Every merge case should give the same serialized result whether places are found by walking the three documents together or by comparing their full path maps. Setting a value at a path should keep its exact error texts. Keys missing from one side should still read as base's values at any object depth.

Today this test file has a local helper J that parses text into an owned json::Value and returns it by value. run() passes three of those to engine.merge and compares the serialized result. SetValueAtPathErrors builds a path map from a source value it keeps in a local, because the map points into it. It then changes a parsed json::Value in place and prints it with json::write. MergeMissing calls normalization::merge_missing on two values and writes the output. All of this relies on the engine taking json::Value, and the engine no longer includes normalization.hpp. The diff code, for its part, now takes json::Doc plus a flag that chooses between a side-by-side walk and whole path maps.

So J has to hand out parsed documents that stay alive. A merged MValue, or a path map entry, can point into a document's nodes, so returning a reference to a local would leave those pointers dangling. I use test::kept_doc, as the diff tests do, which keeps each parsed document for the whole run. Because of that, SetValueAtPathErrors can build its map straight from J(...).root() and no longer needs a named local to hold the source.

The engine can find places in two ways, and the two must not drift apart. I could write a second table of cases for the path-map route, but that copies every expectation and lets the two tables fall out of step. Instead run() loops over both settings of the flag, checks each result against the same want, and adds "(path maps)" to the failure message so a failure names its route. This is the same pattern the diff test uses.

For SetValueAtPathErrors, the target is now an MValue built from a document's root. The value to place is the root node of J("true"), and the function also takes a merge::TextKeeper for key text. I print the result with merge::write_to into a string. The expected strings, both the written document and the error texts, stay as they are. That is the point of this test: the error messages must survive the change of value type.

MergeMissing is the subtle one. The filling now happens inside build_path_map when it gets a reference root, so I can no longer look at a merged value directly. I compare two things. One is the map built from target with ref as the reference. The other is the plain map of the wanted document. I reduce each map to (path, written value) pairs and sort them. Sorting is needed because entry order follows the order in which keys are met, and in the first case the wanted document lists "x" before "a". The cases where target or ref is a bare number check that a non-object on either side is taken as it is. I pass false for the third argument, as the plain build does, and the sort means I need to include <algorithm>. I also put a short comment on the test saying that missing keys read as base's values at any depth.

The tests should pin down three things. Both routes give identical serialized merges for every case. set_value_at_path keeps its documents and error texts. And filling missing keys while collecting paths gives exactly the entries a fully written document would. The other test files that use J also change to kept docs or kept nodes, so the helpers across the tests stay in step.